The glass blob scenes (both the spheres and the rings) draw each band pixel by pixel on the scalar path, even where the machine has vector instructions. They should draw a row at a time with one column per lane on every vector instruction set. The frames must stay exactly the same: the same bits as rounded_pow and bounded_march give today, whichever set is chosen. Without a check on every supported set, a lane copy that drifts by a single rounding in a power or a march would change pixels without anyone noticing.

Today render_band in both glass scenes walks columns and then rows, calling the field, bounded_march and rounded_pow one pixel at a time. The cell pattern scene already sends its work through lane kernels chosen by chosen_instruction_set(), so the glass scenes can do the same. Each scene gets a scene struct holding the field, the bounds, the camera, the field value at the eye and the textures. It also gets a row function that fills a whole row of colours. When the row function for the chosen set is null, which is the scalar set, the existing column loop stays as it is. In blobs1 the fade is applied to the row's colours before packing, as the column loop does. Every pixel is independent of the others, so drawing rows of lanes gives the same pixels as the column order.

The risk is bit-exactness. The lane code will have its own powers (the lights use 2.5 and 64, the tunnel uses 16 and 1/32) and its own march that uses the bounding-ball shortcut. Near rounding midpoints the lanes hand over to the library. Any mistake there changes pixels only slightly and only now and then, so a visual check would miss it. I would rather test the building blocks directly than compare whole frames. Frames would cover only a few inputs, and a failure would not point at which power or which ray is wrong.

So I expose two probe kernels through a glass_probes include, built for the scalar set and the vector sets. One computes a chosen power over an array of bases, and the other runs the marches over arrays of origins and rays. The test file builds kernel tables for both. That way the scalar lanes are also held to rounded_pow, not only the vector ones.

The power test covers each power over the bases it really meets. For the unit powers that means 0 to just past 1. The diffuse power also gets small negatives. Squares go up to 4, and the 1/32 power gets sums up to about 8.6e9. I include the smallest subnormal and the smallest normal, and step through the float bit patterns so that many bases sit near midpoints. The bases are rounded to float because the powers take single-precision inputs. I pad to a multiple of 8 so that every group is full, and compare with memcmp, letting two NaNs count as equal.

The march test covers both fields at three times. It uses rays from the eye through a grid of pixels, passing the precomputed value at the eye, as render_band does. It also uses inner-march-like rays from random points, with a small fixed generator so the test repeats. Among these rays are level ones where d.y = 0, which the rings' slab test handles separately. There are zero-length rays (total reflection), rays of length 1.5 and 0.5 that break the bounds' shortcut, and two epsilons, 0.001 and 0.05.

To keep the test honest, I require that more than a fiftieth of the rays hit and that at least one misses. I skip sets the machine lacks and copies that are null. Failure messages name the field, the time, the set and the ray index, so that a mismatch can be traced.